The app name's translations are only known for Android, as file-and-text pairs, with no locale attached. Users need every platform's localized names and store-listing names shown together, each tagged with its locale (values-pt-rBR shown as "pt-BR"), so they can be reviewed and edited in one place.

Right now findLabelString collects the first file in each res/values-* folder that defines the label string into a StringTranslation, which holds only the relative file path and the text read through StringResource. AndroidFiles keeps these as labelTranslations, and ShownValues passes them along as appNameTranslations. Nothing records the folder's locale, and the text is copied out, so the resource that could write an edit back is dropped. Because the struct is Android-only, iOS names can't share it. I want AndroidLabelString::translations to hold the shared LocalizedNameFile type, which keeps the kind, the locale and the StringResource itself.

The locale comes from the folder name. values-de gives "de", values-pt-rBR gives "pt-BR", values-b+sr+Latn gives "sr-Latn", and other qualifiers such as night stay as written. A test should pin down each of those cases. The platform loader then builds its names from the translations and drops labelTranslations. The JSON output still has to give "translations" as file and text for Android, and also needs a new cross-platform list of localized names.